Every time an application folder is looked up, the code forces the existing folder back to mode 0700. A user who made it read-only, or opened it up on purpose, loses that choice on every run. New folders should still be private, but folders that already exist should keep the mode their owner gave them.

Today applicationFolder builds the path under baseFolder, calls createDirectory with 0700, and then always calls chmod to 0700. The comment on that call says it is there to tighten a folder that something else made with wider permissions. The chmod can't tell a folder it just made from one that was already there. So a folder the owner set to 0500 or 0755 gets rewritten, and a read-only folder becomes writable again. That overrides a deliberate choice.

I'll check fileExists before calling createDirectory and only chmod when the folder did not exist. The chmod is still needed there, because the umask can strip bits from the 0700 passed to createDirectory. A small race remains if something else creates the folder between the check and the create; we would then chmod it to 0700, which I accept.

The FileManager test that opened the folder up and expected 0700 back needs to change. It should now set 0500 and then 0755 on the existing folder, call the function again, and expect each mode to stay as set. It should also keep expecting 0700 on a freshly made folder.